Opening the booking screen costs more than it should because of the drop-off city picker. Today that combo box builds its whole pop-up list as soon as the screen is created, even though most people never open it. That is wasted work on every open of a screen that should feel instant. The picker should create its pop-up only when the user first opens it. It should still look exactly as it does now: rounded card, border, focus colour, chevron. It should keep a sensible width of about a dozen characters, list all 25 cities in the shown language, and keep the choice.

Right now `Dropoff` creates a `CityCombo` and then configures it. It gives it a font of its own with `theme::appFont(theme::kBodyPixels)`, sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 so it doesn't measure all 25 names in both scripts, and sets a per-widget style sheet for background, border, radius, padding, focus border and drop-down width. Each of these looks harmless. As I understand QComboBox, though, a style sheet or font set on the widget itself, or a change to its size policy, makes the combo reach for its pop-up container and view while it is being set up. That container is about nine widgets, built while the screen is being constructed. I'm inferring that from how QComboBox reacts to those calls. The test will confirm it by checking that the combo has no child widgets before it first pops up.

So the combo must not be touched in any of those ways. The styling can live in the application style sheet as a `QComboBox#dropoff` rule, using the same placeholders for card, ink, card border and primary. The object name "dropoff" is already set, so the rule applies without any per-widget call. The font simply becomes the application's. I still need to confirm that the application font matches the body size the picker used before, so the text doesn't shift.

For the width, I'll override `sizeHint` in `CityCombo` instead of using the adjust policy. It takes a content size of twelve `'X'` advances by the font height and passes it through `style()->sizeFromContents(QStyle::CT_ComboBox, ...)` with an option from `initStyleOption`. That way padding, border and arrow come from the style, and no item text is measured. `minimumSizeHint` returns the same value. The result is cached in a mutable `hint_`, which `changeEvent` clears on StyleChange or FontChange. The application style sheet being applied, or the font changing, then yields a fresh measurement. Switching between Khmer and English doesn't matter, because the hint never depends on the city names. I considered keeping `setMinimumContentsLength` alone, but that is exactly the kind of size-policy setter that wakes the pop-up.

The test should open the ride screen and assert that the combo has no child widgets yet. It should check the combo's height is at least the font's line height, so the custom hint doesn't collapse it. Then it should call `showPopup`, settle, and check that the view exists, is visible and has 25 rows, before hiding it. The existing checks on count, current Khmer city and label text stay. Screenshots would show whether the moved style rule still draws the same card.